The work-area numbers are declared separately in several files, and the same names mean different areas: kCityArea is 2 in the GPS import but 3 in the statistics tail. Two unrelated structs are both called CityFields. Each area and each field set should have a single, unambiguous name.

Right now the statistics header declares kCityArea = 3 and kGpsRowArea = 4. The R6 sums code privately declares kCountryArea = 2 and its own kCityArea = 3. The GPS import uses kRowArea = 1 and kCityArea = 2. Area 2 is therefore the country table in one stage and the city table in another, under two different names. The statistics file here uses kGpsRowArea in printGpsHeaderRow and kCityArea in orderCitiesByCount. I am moving every area into one shared work_areas header, with a prefix for the stage, Building or Statistics, so a reader sees which layout a number belongs to.

The numbers themselves must not change, because tables stay open across stages and reopening them in another area would alter behaviour. Likewise I am renaming the statistics CityFields to StatisticsCityFields, including CityFields::of and its callers in the chi-square code, and renaming the import's struct to WaypointCityFields. A regression check should confirm that the chi-square report and the R6 sums give the same output as before.